Two Linux test suites each build their own "parent that stays alive until released" process: the process-waiter tests through a private helper, and the stub-applier test through inline fork-and-pipe code. The inline version has no cleanup. If an assertion fails partway through, the child is never released or reaped. The two copies also differ in how they handle a failed fork. I want one shared, non-copyable helper in the common test utilities that both suites use. It should always release and reap its child, and report plainly when the child could not be started.

In this file, an anonymous-namespace `Child` struct makes a close-on-exec pipe and forks. The child blocks reading the pipe until it sees end-of-file and then calls `_exit(0)`. The parent keeps the write end as `release`. `letGo` closes that end, and the destructor calls `letGo` and then `waitpid`. The two waiter tests use it as a parent that outlives a time limit: one checks the `TimedOut` and `Exited` outcomes, the other checks that `runApplier` returns `ParentWaitFailed` and logs the timeout line. The stub fixture test `WaitsForALiveParentBeforeChangingAnything` does the same job by hand. It creates the pipe, forks, closes the write end itself after checking the applier waited, and reaps the parent with an explicit `waitpid`.

The inline copy has a real weakness. If `ASSERT_GT(stub, 0)` fails, the test returns early, the write end is never closed, and the forked parent is left blocked on `read` and never reaped. The private struct has two quieter problems. It is implicitly copyable, so a copy would close the same descriptor twice. And when `fork` fails it still stores the write end in `release`, so the caller cannot tell a failed start apart from a live child except through `pid`.

I will move the helper into the shared test utilities as `HeldChild`, next to `TempDir` and `writeFile`. Pid and descriptor become private, `pid()` is the accessor, and copying is deleted. I prefer a class in the common header over keeping the struct local and duplicating it into the stub test, because both suites need exactly the same semantics. That includes close-on-exec: the spawned applier or stub must not inherit the write end, or closing our copy would never end the child. The header comment should say this, because it is the subtle part.

The edge cases sit in the constructor. If `pipe2` fails, it returns with `pid_` still -1 and no descriptors open. If `fork` fails, it closes both ends, sets no `release_`, and leaves `pid_` negative, so `pid()` reports -1 as documented and every caller's `ASSERT_GT(..., 0)` catches it. The destructor waits only when `pid_ > 0`. `letGo` is idempotent, so a test may call it early and the destructor still only reaps. That lets the stub test drop its trailing `waitpid`. The new source file also needs `fcntl.h` for `O_CLOEXEC` and `sys/wait.h` for `waitpid`.

The tests themselves should behave as before. Each call site changes from `child.pid` to `child.pid()`. A 50ms wait on a held child must still time out. After release, the wait must return `Exited` well within the generous limit. The applier must still stay blocked for the 300ms check and then finish with exit 0 once `letGo` runs. Nothing new needs pinning beyond that, since the helper is exercised by every existing user of it.